The core measurement code (tolerance parsing, the records folder, stage files, port listing) reports its problems as ready-made English strings or exceptions. So the station window, the settings loader and the command line show these messages untranslated while every surrounding phrase is translated. We want each of these failures carried as a structured reason and put into words only at the user interface, through the same translation path as the rest of the interface. Then a station run in another language shows whole, consistent messages.

Today the station file turns core results straight into text. OpenRecords copies Records::Refused() into the refused string with QString::fromStdString and treats an empty string as success. The constructor appends each string from records_->Notices() to the problem list. SetTolerance hands a std::string out of Tolerance::Parse to the caller. StatusText checks records_->Error() with empty() and shows it raw. All of that text is English that was fixed inside the core, so Qt's translator never sees it.

Records now holds a Failure for refused_ and error_ and returns a vector of Failure from Notices(), and the wording moves into FailureWords, which already maps codes to QT_TRANSLATE_NOOP sources. This file has to follow. Instead of testing for emptiness, I test the Failure itself in a boolean context, the same way the baseline code does with Stages::Add. Then I render it with FailureWords::Text. In OpenRecords I assign refused only when Refused() reports a failure, so the empty-means-usable check on refused still decides whether the records are kept. Doing the translation at the edge keeps the core free of Qt, which is why I am not putting tr() into the core. The same swap is happening in the configuration, the settings loader, the command line, the port menu and the baseline code.

Tests should pin down a few things. A bad tolerance string gives the translated "'%1' is not a number in mm" text with the input filled in. A refused records folder leaves records_ null and adds "No records kept: …" to the message. A failed write shows "Records not saved: …" in the status, and that part goes away once Flush clears the error.